Bullet groups of the small enemy kinds each need the spot their bullets leave from, which is an offset from the shooter's current top-left corner. They also need to walk every record of a shooter's array, whether it is one-dimensional or a grid. Today each group would have to work both out by hand. I want one shared way to do this so the new families can be written as data rows.

The shooter header already describes a shooter as a position lookup: SlotsOf and RecordOf build a Shooter whose at(slot) yields a ShooterPoint. It never reads the owner's flags. What it lacks is the step every firing family takes next, adding a fixed offset to reach the muzzle. It also lacks a uniform way to iterate a group's bullet records, and some groups keep those records in a two-dimensional array. I'll add a small Muzzle offset struct and an inline MuzzlePoint that adds it to shooter.at(slot). That reads the position fresh each call, so a moving shooter fires from where it is now.

For records I'll add two AllRecords overloads returning a std::span. One covers a plain array. The other covers a Rows×Columns array, flattened from &records[0][0] over Rows*Columns elements, so rows come out in order. I chose overloads over a separate count parameter because template deduction keeps the sizes exact. This needs the span include. A test should check that the grid span has length Rows*Columns and runs row-major.